The pre-close check, the unassigned cash-flow report and the voucher line editor each decide for themselves whether a voucher's cash lines need a cash-flow item. They should follow one rule, so that a voucher flagged before closing is the same one the report lists and the editor asks an item for.

Today `preCloseChecks` marks a voucher `cashWithoutItem` when it has cash lines lacking an item (column 6) and at least one line off cash accounts (column 7 greater than zero). The inline comment explains this: money moved only between cash accounts needs no item. The cash-flow detail report encodes the same idea separately, as an `exists` subquery. If either one changes, the check and the report drift apart and disagree about which vouchers still need items.

I'll move the decision into a shared `ledger/CashFlowRule.h`. It will have a C++ form, `voucherAsksFlowItems`, that takes the count of off-cash lines, and an SQL form for the report. Here I'll pass column 7's count to it instead of testing `> 0`, and drop the comment, because the rule now lives in one place. The editor will call the same function once other lines have accounts. The query itself stays as it is. A test should show that an all-cash voucher is not flagged, that a voucher with a cash line missing its item and a non-cash line is flagged, and that the close check and the report list the same vouchers.